Sound playback should stop depending on Qt Multimedia, which starves a sound replayed many times. It should go through the system's default audio device, take plain std::string paths, and preload sounds without holding up the window. Even an odd file in the sound folder must not stall later shots.

Today QtHost::player() creates the WavePlayer lazily. It then defers preloadFolder with QTimer::singleShot(0) so that reading the folder waits for the event loop, after the window is up. playWave and the preload both convert std::string to QString to suit the player's Qt-typed interface. Once the player reads files on its own sound thread and accepts std::string, that detour no longer serves any purpose. I can call preloadFolder(m_tavola->soundPath({})) directly: the reading happens off the GUI thread while the window comes up, and the first click still finds its sound ready. I can drop the QTimer include and pass path straight to play().

All the callers of play and preloadFolder need the same type change, including the tests and the timing tool. The test server is probably reached through ALSA's PulseAudio plugin now, so the harness should check the sink through the server instead of through Qt. Tests should pin down several things. Every shot in a long series must sound. A shot must cut the explosion short. Folder names with odd characters must still work. A FIFO named like a sound, whether read ahead or played, must not block the sound thread, so the shot after it is still heard.